The document picker's menu field and its loading and empty rows do not follow palette changes. When the system switches between light and dark, or the widget gets a new palette, the up/down chevron on the menu field and the grey "Loading your documents…" and empty-state text keep the colours they had when they were built. They can end up low-contrast or plainly wrong until the window is recreated. These elements should always use the current palette's secondary foreground colour. The way plain-text labels are made here should also match the rest of the app.

Today the colours in this file are fixed once, at construction. `MenuFieldButton` renders its chevron pixmap with `Color::secondaryForeground(palette())` inside its constructor and never again. The loading and empty rows build their text through a local `secondaryLabel` helper. That helper creates a plain-text `QLabel`, sets its font, and writes the secondary foreground into the label's `WindowText`, based on the parent's palette at that moment. Nothing reacts afterwards. A `PaletteChange` reaches these widgets, but neither the chevron nor the labels recompute anything. The cause is simply that there is no event handling. The colour maths itself is correct.

For the button, I'll move the chevron rendering into a private `refreshColours()`. The constructor calls it, and an overridden `changeEvent` calls it whenever a `PaletteChange` arrives, after forwarding to `QToolButton::changeEvent`. That keeps a single place that knows how the chevron is drawn.

For the rows, `LoadingRow` and `EmptyRow` both derive from `FieldBox`, so the fix belongs in the base class rather than being duplicated. I'll give `FieldBox` a protected `addSecondaryLabel(QLabel*)`. It records the label in a list and applies the secondary colour right away. A `changeEvent` override on `FieldBox` then reapplies that colour to every recorded label whenever the box's palette changes. On a change, I base each label's palette on the box's fresh palette and override only `WindowText`. I considered a per-label event filter or a dedicated label subclass. A short list owned by the container is simpler, though, and it fits how the song-generation sheet already keeps a list of secondary labels and recolours them in its own `refreshColours`.

With colour handled by `FieldBox`, the local `secondaryLabel` helper no longer has a job. Label creation can go through the shared `plainLabel` in `DesignKit/PlainLabel.h`, which replaces the private copy the sheet used to carry. The loading row passes its text straight to `plainLabel`. The empty row passes empty text and asks for wrapping through the `LabelWrap::yes` argument instead of calling `setWordWrap(true)` itself. Its text is presumably set later, so starting empty is fine. Each label still needs `addSecondaryLabel` after creation. The header needs the new overrides, the private `refreshColours` on the button, and `m_secondary` on `FieldBox`. The sheet's recolouring can probably shrink to the small colour helpers that header seems to provide.

Edge cases. `addSecondaryLabel` runs inside the subclass constructors, before the widget is shown, so its initial colour comes from whatever palette the box has then. An early `PaletteChange` is also covered, because the handler walks whatever has been registered so far. The list holds raw pointers to child labels. They live exactly as long as the box, so nothing can dangle. The button's handler only fires on `PaletteChange`. Other change types pass through to the base class untouched.

A test should construct a `MenuFieldButton`, a `LoadingRow` and an `EmptyRow`, then give each a new palette with a distinctly different `WindowText`. It should assert that the labels' `WindowText` now equals `Color::secondaryForeground` of the new palette. For the chevron, it should check that the pixmap changes rather than staying identical to the one rendered at construction. It is also worth pinning that the empty row's label still wraps and still shows plain text.